On Windows we can list MIDI inputs by name but cannot open one, so nothing a device sends ever reaches the app. Inputs need to open by the same identifiers as outputs, so an input is found next to its output, and deliver complete messages while started. That includes SysEx replies the driver splits across buffers and mixes with clock or note messages. A device streaming SysEx without end must not grow our memory. After a stop or close nothing may arrive, and closing must return every buffer to us cleanly.

Today the winmm function table stops at inGetNumDevs and inGetDevCaps, and the header offers only listInputNames, a plain StringArray. Outputs already get full MidiDeviceInfo entries: driver-interface identifiers, with numbers appended to repeats. The test driver reports zero inputs and refuses their capabilities, so nothing on the input side is exercised. The real work is an openInput that lends SysEx buffers to the driver and reassembles what comes back, probably through the existing SysexAssembler so an unterminated stream stays within its cap. Most of this file's work is making the fake driver behave enough like a real one that those tests mean something.

The fake driver's output entry points already do what inputs need: device count, capabilities, DRV_QUERYDEVICEINTERFACE through a message call, and prepare/unprepare. Rather than copying them, I'll make them templates over the handle or caps type. Inputs and outputs then list the same devices, which is what lets the listing test assert that listInputs equals the outputs list and that opening outputs[2].identifier opens index 2. The table gains inMessage, inOpen, inClose, inStart, inStop, inReset, inPrepareHeader, inUnprepareHeader and inAddBuffer, so the fake's initializer has to match that order.

Input delivery gets a second thread of its own. It takes short messages and long data from a queue and calls the port's callback with the lock released, as a driver thread does. Long data fills lent buffers from the front and each buffer is handed back with MIM_LONGDATA when full or when the data ends, so a reply can span several buffers. For the endless case I won't build 10 MB up front: a Sent with an endless count produces F0 followed by filler bytes as they go out. Deliberately, the fake delivers whether or not the input is started, like a driver with notifications still queued. Deciding what reaches the callback is the port's job, and the test should see that decision. inClose returns MIDIERR_STILLPLAYING while buffers are still lent, and inReset gives every lent buffer back, so the port has to reset and wait for its buffers before it unprepares and closes.

Edge cases I want pinned. A short message arriving between two halves of a SysEx must come out as its own message, before the reassembled SysEx, in order. A message cut by a stop must be dropped instead of joined to bytes that come after a restart. The endless stream must leave working-set growth small, under 4 MB after streaming 10 MB. And an identity reply sent after that stream must still arrive whole, so the assembler recovers once the cap is hit.

Closing while the driver is mid-callback is the risky part. The concurrency test slows each callback with a short sleep, runs 20 open/start/flood/close rounds, and checks that the input closed, that prepared returns to zero, that nothing was unprepared while still held, and that no callback ran after the port was destroyed. A forgetInput helper clears leftover traffic between rounds, and waitUntilDelivered lets the stop/start test know the driver has finished, including any callback still in progress, before it asserts.

RecordingCallback lives privately in the ALSA tests. Both platforms need it now, so it moves into MidiTestHelpers and the ALSA file uses it from there. The Windows tests also check that onMessageThread stays false, since messages should arrive on the driver's thread. psapi is pulled in for the working-set measurement.